Opening a large text file reads the whole file into memory before it can be shown, and saving copies it back whole. With very large files, loading is slow and memory use grows with the file's size. Large files should open without being read in full up front, and saving should still leave the old file intact if the write fails.

Today readFile reads the whole file into a QByteArray, keeping `spare` bytes of capacity after the content so the document can take the buffer over as its gap. takeText then scans that buffer byte by byte, counting CR LF pairs, lone CRs and lone LFs and finding the last byte above 32. For a big file that means a full read and a slow per-byte loop. The plan is to map files from 1 MiB on (kMapFromBytes) and hand the document a textview::SourceBytes, so takeText gets an overload taking SourceBytes.

The scan becomes two memchr passes, one for LF and one for CR. An LF right after a CR counts as a pair. The text is mixed when the style is CRLF and crs or lfs differs from crlfs. lastInk is then found by walking back from the end. With the gap buffer no longer needing the spare capacity, readFile loses its `spare` argument. Saving now has to write content held in runs, so saveWholeFile gets a list-of-runs variant. Tests should pin CR-only, LF-only, mixed and all-blank input, and check that saving still replaces the file only after every byte is written.